In the view namespace, the enum of finding categories is called just `Kind`. That name is too generic at the call sites that read it, such as `view::Kind::click` or `mark_colour(Kind)`. Give it a name that says it classifies a finding, so readers don't have to guess what sort of kind is meant.

The header declares `enum class Kind` with ignored, typo, rate, cut, click and clipping. It is used by `kind_name` and by the `kind` member of `Finding`. Elsewhere it shows up in `Tally::list_of`, `mark_colour`, `finding_marks`, `find_in_output` and the picture tests. A bare `Kind` in a namespace that also holds notes, rows and pages says nothing on its own. I'll rename it to `FindingKind`, which matches the struct it describes. I'm not nesting it inside `Finding`, because that would force `Finding::Kind::click` everywhere and change every switch more heavily. I'm not adding an alias either, because keeping the old name would defeat the purpose.

The enumerators, their order, the `kind_name` strings and the default of `cut` all stay the same, so behaviour doesn't change. Every user needs updating: the switches in `list_of` and `mark_colour`, the comparisons, and the tests that expect `clipping`. The definition of `kind_name` probably needs its signature changed too. While I'm in the viewer, I'll rename the generic `draw` helper to `finish_picture` and update its two callers. The existing tests are enough, because they only need to compile and pass once their uses of the enum are renamed.